The file view and the explorer around it have picked up clutter that makes them harder to read without adding anything. The right-to-left check decodes UTF-8 by hand even though display names are already valid UTF-8 and GLib is available. The text fitter guards against an index that should never be out of range. The accessibility description builds a temporary list only to join it. The explorer repeats the "sidebar laid over the content and open" condition in several places and keeps accessors nobody seems to use. I want this tidied with no visible change in behaviour.

Today `left_to_right` walks the string with its own decoder. It takes the lead byte, guesses a length of 2, 3 or 4 from its high bits, masks the payload and folds in continuation bytes while guarding against running off the end. Then it tests the code point against the right-to-left ranges and the directional marks 0x200F, 0x202B, 0x202E and 0x2067. The decoder is hand-rolled and does not rely on the input being well formed. Display names go through `text::lossy_utf8`, though, so the input is valid UTF-8. That makes GLib's `g_utf8_next_char` and `g_utf8_get_char` the natural tools. I will include `glib.h`, walk from `text.data()` to `data() + size()`, and leave a comment stating the valid-UTF-8 assumption so nobody feeds raw bytes in later. I am not writing a more defensive decoder, or using the validating GLib variants. For valid input they give the same answers and add noise.

There are edge cases. The old code tolerated a truncated trailing sequence because of its `i + k < text.size()` guard. GLib's stepping does not have that guard, but the `p < end` loop condition still stops iteration, and valid input never ends mid-sequence. A `string_view` is not null-terminated. That is fine, because `g_utf8_get_char` reads only the bytes of the current sequence. Astral code points such as the 0x10800 and 0x1E800 blocks decode the same either way.

In `fit`, the return picks `starts[k]` unless `k` is past the end, in which case it falls back to `value.size()`. The second adjustment loop only increments `k` while `k + 1 < starts.size()`, so it cannot push `k` out of range. I still need to confirm that the starting value of `k`, set earlier in the function, is always a valid index into `starts`. If it is, the fallback is dead and I can index directly. If it is not, the fallback has to stay.

`entry_description` pushes each phrase into a `std::vector<std::string>` and then joins them with ". " at the end. A small `add` lambda that appends to `out`, with the separator only when `out` is already non-empty, produces exactly the same string in the same order without the temporary. Every `push_back` becomes `add`, and the join loop goes away. I will keep the phrase order exactly as it is: kind, transfer state, pin policy, replica state or sync state, sharing, conflict.

Alongside this, `FileExplorerWidget` checks `sidebar_over_content() && reveal() > 0`, or its negation, in `draw` and `draw_overlay`. I will name that `sidebar_covers_content`. `sidebar_shown` then becomes not-over-content or covers-content, which is logically the same as the old not-over-content or `reveal() > 0`. The `location` string is built even in listing mode, so I will build it only inside the loading and error branches. `ContentPane::scroll()`, `ContentPane::mode()` and the explorer's `shell()` accessor look unused. Before removing them I need to grep for callers, tests included.

Tests should pin down that behaviour is unchanged. `left_to_right` should be false for Hebrew, Arabic, an astral right-to-left character and a lone 0x200F mark, and true for ASCII, accented Latin, CJK and emoji. Fitting a string that needs an ellipsis should cut at the same byte offset as before. Descriptions for a plain file, a pinned folder with inherited policy, and a shared conflicted entry should keep the same ". "-joined text.